The help fuzzer exercises only the raw line-splitting rule. The help window shows something different: lines decoded from the code page and cut to a maximum width. The fuzzer should exercise the lines as the window actually shows them, so that decoding and cutting get fuzzed too.

Right now the fuzz target builds a string_view over the input and calls splitHelpLines. It checks that no line contains "\r\n" and that no line is longer than the input. The window does not work from that function; it used helpLineSpans. Its list model decoded each span from CP1252 and trimmed it to MaxEntryCharacters inside the UI code. That work is moving into a game-side HelpText, which takes the bytes, counts the lines and returns each one as a u16string. So the fuzzer should drive HelpText directly: construct it from the input bytes, loop to lineCount(), and call line(i).

The checks carry over to UTF-16. A line must not contain u"\r\n", and it must not be longer than the input, since each byte decodes to one character. A new bound also belongs here: no line may be wider than HelpText::MaxLineCharacters. That is the cut the window relies on, and the fuzzer should prove it holds for any input, including long lines without breaks and bytes in the 0x80 to 0x9F range. I keep the running total shown. The table tests switch to a shownLines helper at the same time.